GetMouseBox can hang forever if it is called on a chart that isn't shown, or if the chart is hidden while the user is picking corners. It can also misbehave if the chart is destroyed during the wait. It should give up and return false in those cases, leaving the chart in its normal mouse state. Its header comment should say this.

Today GetMouseBox refuses only when a box is already pending, because bucleCaja_ is set. Otherwise it calls Sincronizar, sets boxState_ to msFirstCorner and runs a nested QEventLoop until clicks move the state on. A hidden chart can never get those clicks, so the caller blocks for ever. If the widget is destroyed inside exec, the code after it writes bucleCaja_ and reads boxState_ on a dead object. I'll reject the call up front when !isVisible(). I'll guard this with a QPointer taken before exec and return false at once if it has gone null. The guard on exec also becomes pointless, since nothing can change boxState_ between setting it and entering the loop.

Hiding while a box is pending also has to quit the loop and reset boxState_ to msNormal. That probably belongs in the hide handling, and it still needs a look. The header comment must list all the false cases. The tests should pin down that a never-shown chart returns false with state msNormal. They should also check that clicking one corner and then hiding returns false with msNormal rather than hanging.